Every TVQ image opened through the GdkPixbuf loader rebuilds the same large colour lookup table from the saved amplification factor. A folder of thumbnails therefore pays that cost, and about 256 KiB of memory, once per file. The loader also tells GdkPixbuf that it is not thread-safe, because reading the saved factor was not. As a result, thumbnailers and viewers have to load TVQ files one at a time. Loads with the same factor should reuse one table, and the loader should be usable from several threads at once.

Today BeginLoad allocates a TvqLoad with a raw new, reads the factor through LoadStoredFactor, and builds a TvqPalette. It then fills a TvqTripleTable held by value inside the load. MakePixbuf later hands that table to TvqStartSampler. Because the table is embedded, every load carries its own copy. fill_info sets the flags to 0, with a comment blaming the factor read. In practice the factor almost never changes across a run of loads, so the rebuilding is wasted work.

I want the load to hold a shared, read-only table. The table is only read once it is built, so sharing it is fine. A small function keeps the last table and its factor behind a static mutex. It rebuilds only when there is no table yet or the factor differs, and otherwise hands out the kept pointer. I am keeping just one cached entry rather than a map keyed by factor. A run normally sees one factor, and a map would hold tables for factors nobody uses again. When the factor changes mid-run, a load already in flight keeps its old table alive through its own shared_ptr, and the cache simply moves on. MakePixbuf dereferences the pointer when starting the sampler. I still need to check that the sampler only borrows the table for the load's lifetime, and that the load owns the pointer for at least as long as the sampler.

Building a table can now throw bad_alloc from make_shared after the load is allocated. To avoid leaking, I hold the load in a unique_ptr and release it only on success, so the existing catch still reports insufficient memory.

Marking the format GDK_PIXBUF_FORMAT_THREADSAFE is only honest if the factor read is reentrant. SettingsFilePath now returns a SettingsPath value instead of a const char*. The old return was probably a pointer into shared storage, which is the likely reason for the old comment. While touching LoadStoredFactor, I also make it stat the path and refuse anything that is not a regular file before opening it. That way a directory or device at that path falls back to the default factor. LoadViewerFactor should stop reporting success after a read error: it should write the factor only when ferror is clear. Other callers of SettingsFilePath will need updating to the new return type, which still needs a look across the project.

Tests should pin down that two loads with the same factor get the same table pointer, and that a different factor produces a new table while an earlier load's table stays valid. Images decoded concurrently on several threads should match images decoded serially. LoadStoredFactor should return false and leave the default when the settings path is a directory. LoadViewerFactor should leave its output untouched when the read fails.